Several statistics test files each carry their own copy of a fixture that runs every test in a fresh temporary working directory. Each copy saves the current path, makes a temp dir, switches into it, and then restores and deletes it afterwards. The copies should be replaced by one shared scratch-directory fixture so the behaviour is defined once and stays consistent across the tests.

Right now PcaFileSet inherits from testing::Test. Its SetUp saves fs::current_path() into previous_, creates a directory with make_temp_dir(), and changes into it, then sets the PCA part size to 100000000. TearDown resets the part size, changes back, and calls fs::remove_all on the directory. The ellipsoid test files repeat the same save/make/switch/restore/remove logic almost word for word in EllipsoidSearch and Ellipsoid. I'll move that logic into one InScratchDirectory base, in a header beside the statistics tests. Where a fixture adds nothing, such as the ellipsoid ones, it becomes a plain alias.

PcaFileSet still has to reset the part size. So it derives from InScratchDirectory and calls the base SetUp first, before setting the part size. TearDown reverses the order: it resets the part size and then calls the base TearDown, so the working directory is restored last. The previous_ and dir_ members are dropped here. Helpers like floats() still use relative paths inside the scratch directory, so they need no change. The existing tests are the check: they should pass unchanged, and none should leave files behind in the original working directory.